Loading a very large G-code program, say several million lines, cannot be stopped. While it runs, Open is disabled, so the operator must wait for it to finish before loading anything else. A wrong file choice therefore costs minutes, and closing the window has to wait too.

I want a load to be cancellable from a Cancel button by the progress bar, from Escape, by opening another file, and by closing the window. A cancelled load must leave the previous program exactly as it was: listing, time estimate, the saved program copy and Start. The log should say "Loading cancelled."

Today `CanOpen` is `GetRunState() == 0 && !ProgramLoading()`, and `ProgramLoading` only asks whether `FLoadJob` is busy. So `ActionOpen` is greyed for the whole load, and the existing million-line test asserts exactly that. Nothing can end a load early. The window keeps serving STOP and the emergency key, but the operator has no way to abandon a ten-million-line file except waiting for it. Closing the window probably also has to sit through the worker; that needs a look.

The hard part is deciding what "cancelled" means when the worker may be just about to finish. The worker compiles the program, estimates it and writes the copy `gcodefile.mrun`. A bare flag checked by the worker would race with that copy write. The GUI could decide to cancel while the worker has already replaced the copy, and the old program would then be on show next to someone else's copy. Waiting for the worker and throwing the result away would keep the GUI thread blocked, which is the very thing the background load exists to avoid.

So I will give each load one end state that the GUI's Cancel and the worker's Commit compete for, and only the first to claim it wins. The copy write takes that state and refuses once it is cancelled. A Cancel that comes after the commit reports false and is not logged. The same state carries the interpreter's stop request, so parsing ends at its next line.

A large program may already be on show while its plan and tick check still run. Cancel must therefore put the previous `FGCodeProgram` back on show straight away, before the worker gets round to freeing the new one. The previous program is never touched, because the load builds into its own `TGCodeProgram`.

The edge cases are these:
- A queued next load (`FNextLoad`) is dropped and logged just like a cancelled one.
- A Start that was waiting for the cancelled program is forgotten.
- Opening another file cancels first and then begins its own load. That means `CanOpen` no longer depends on loading, and `ActionOpen` stays enabled during a load.
- Escape has to reach the same cancel.
- On shut-down the window cancels rather than waits, and `BeginLoad` refuses to start anything once it is shutting down.

The existing assertion that Open is disabled during a load flips to enabled. The program-copy writer gains the end-state argument, and it needs its own unit test: a cancelled end writes nothing and leaves no temporary file, and a written copy can no longer be cancelled.

In the load tests I want a helper that waits until the worker has finished reading and is parsing, which shows as the progress bar turning busy with maximum 0. Only then is Cancel clicked. A ten-million-line file makes that moment reliable. Right after the click the listing must still show the three previous rows, so nothing of the new program ever appears.

Once the load has finished, one shared check should pin the outcome:
- the program's lines, compared whole so a failure cannot dump millions of lines;
- the line count and listing rows;
- the total time and its text;
- the copy file's exact contents;
- the log line;
- the bar and Cancel button hidden, and Start enabled.

Further tests cover Escape, opening another file mid-load (which must end with that file loaded and copied), and closing the window mid-load, after which the copy must still be the previous one. A screenshot of the progress bar with its Cancel button is worth saving.